When the app starts in a language other than Chinese, it still loads the large CJK font. The settings page's language combo box lists every language under its own native name, and something measures those entries before anyone opens the list. Starting in English or another non-CJK language should not pay the cost of that font.

Right now FormSetting fills the combo box from Language::NativeNames() and sets nothing else on its rows. The page container restyles this page afterwards. A restyled item view measures every item whose size it does not know yet. Measuring the Chinese or Japanese native names pulls in the CJK font even though no one has opened the dropdown. I can't drop or re-encode the native names, because users need to find their own language in its own script. So I'll give every row an explicit Qt::SizeHintRole equal to the size hint of row 0, taken from the combo's view. Row 0 is probably English. With a known size, the view has no reason to measure the others.

That assumes index 0 exists and that its size suits every row. The visible text is painted later, which still loads the font, but that is fine. The same measuring problem affects forms that apply styles before setting their translated captions. Macro, LampLight and Buttoninterface need to set their texts before their styles. A test should check that the CJK font stays unloaded after the settings page is built in an English session.